The session benchmark builds its own grammar file, so what it measures can drift from what the exercise window actually gives the recogniser. Its audio source is also separate from the other benchmark's. Over a long run of attempts it should not keep growing memory that nothing reads. The benchmark should reflect the real program and stay flat in memory across hundreds of attempts.

Today writeGrammar in the bench assembles the grammar XML by hand: a GRAMMAR element with LANGID 409, a "dialog" rule, the phrases wrapped in P elements inside an L list, joined with CRLF and written as Latin-1. That copy of the exercise window's format is exactly what can go stale. If the window changes how it writes its grammar, the bench keeps timing the old form and nobody notices. I'll have the bench call the same function the window uses, ExerRecognition::GrammarBytes(phrases), and write its bytes. That means including exercise/ExerRecognition.h and linking the bench against whatever target provides it, which I still need to check. I need to confirm it gives byte-for-byte the same output the window writes, line endings and encoding included, not just the same phrases.

The microphone is a SessionAudioSource. I'll replace it with the shared BenchAudioSource, constructed with timeReads false. With timeReads on, that class records a (sample offset, time) pair for every read into m_reads. That is only useful for latency measurement, which this bench does not do, and over 500 attempts it would only pile up. Passing false keeps nothing once the audio is consumed. A quick check should pin down that m_reads stays empty in that mode. The grammar check is that the file the bench writes equals GrammarBytes for the same phrases. SessionAudioSource may then be unused and removable, which still needs a look.